A file search in a very deep tree fails to find anything once the full path to a folder grows past the system's path length limit. A file buried below many long-named folders is never listed. No name, size, date or text test reaches it. A search started in a folder whose own path is already that long finds nothing either. The search should find such files like any other, still refuse FIFOs and never follow a link into a loop. It should report each file by its full path. Deep trees created by build tools and archives are common enough that this matters.

Today `ReadFolder` takes the folder as a path string and calls `::open` on it, falling back to "." when the string is empty. It then runs `fdopendir` and `readdir`, and stats each entry with `StatEntry` against that same descriptor. The finder recurses by passing `folder + entry.name` down, so each level opens an ever longer path. Once that string passes the kernel's limit, `open` fails with ENAMETOOLONG and the whole subtree quietly contributes nothing. A plain absolute path cannot get around that limit.

My plan is for a walk to hold a descriptor per folder. `OpenFolder` opens the starting folder through the long-path helper with `O_DIRECTORY`, so a start deeper than the limit still works. `OpenSubFolder` then uses `openat` with the child's short name and `O_NOFOLLOW`, so a symlink to an ancestor is never entered. A new `ReadFolderAt` lists a descriptor that stays the caller's, and `ReadFolder` becomes a thin wrapper around it. I could have had the finder `chdir` as it descends instead. That changes process-wide state and does not unwind cleanly on an early stop, so descriptors are the better choice.

Inside `ReadFolderAt` there are a few traps. `fdopendir` takes ownership of its descriptor and `closedir` would close it, so I duplicate it with `F_DUPFD_CLOEXEC` first. The copy shares the file offset with the original, and the caller may read the folder again, so I `rewinddir` before reading. `StatEntry` should keep using the caller's descriptor. A negative `dirFd` has to fail with ERROR_INVALID_HANDLE rather than an errno that was never set. A null name given to `OpenSubFolder` fails with ERROR_INVALID_PARAMETER. Both openers set the last error and return -1 on failure.

Elsewhere, the finder threads the descriptor through `SearchFolder` and `PassesTests` and closes each one after recursing. The text match has to open the file relative to the folder's descriptor, so the block reader gains an `OpenAt` built on the long-path helper. A test should build a tree past 5,000 bytes deep holding a matching file, a FIFO and an "up" link to the top. It should then check three things. Every test reaches the file, and it is reported by its full path. Neither the FIFO nor the link is opened or entered. A search based at the deep folder, and `MatchText` given the whole long path, both still work.